The lookup tests and the related-block tests each define their own little helpers for building relation items: one for a symbol with a file and confidence, and one for a file relation. The same loop that splits a rendered detailed section into its lines after the header is also written twice, once in the lookup tests and once in the shared test fixture. The copies have already drifted apart. One file-relation helper takes a relation name and the other does not. These helpers should live in one shared place, so that every test builds items and reads rendered lines the same way.

Right now the lookup test file has two static helpers, `symbol` and `file_rel`, which build a `Relation` marked `is_object`. `file_rel` takes a file, an optional relation name and an optional confidence. Its `lines_of` helper calls `section_of("f.py", entry, limits)`, renders the section with `related_block::render_section`, and walks the text from the first newline to collect each following line. The shared fixture's `detailed_lines` repeats that walk almost character for character. The related-block tests have their own `symbol` plus a `file_rel(file, confidence)` that has no relation parameter, so the same name means two different signatures in two files.

The cause is simple: the fixture header holds none of these builders, so each file has its own copy. I want a single definition of each, placed in the fixture header that the tests already share. That header already holds helpers such as `query_text` and `detailed_lines` in namespace `kg_lookup`, so it is the natural home. I'll name the builders `symbol_item` and `file_item` rather than keep `symbol` and `file_rel`. Bare `symbol` is too generic for a header that lives in `kg_lookup`, and it would shadow or collide with local names in any test that includes it. The new names also say what they produce: items of an entry's lists.

For the file builder I'll keep the richer signature, file then optional rel then optional confidence, because the lookup tests need the relation name for `Imports/calls` and for the one-line sorting by relation. The cost falls on the related-block tests, which passed confidence second. Those calls have to become `file_item("u.py", std::nullopt, 0.5)`. That is slightly noisier, but it is explicit and cannot silently bind a double to the wrong parameter. The optional parameters are `std::optional<std::string>` and `std::optional<double>`, so an old-style call `file_item("u.py", 0.5)` would probably fail to compile rather than misbehave. I still want to convert every such call carefully.

The line splitting becomes `lines_after_header(const Section&)`, holding the same loop unchanged, so the rendered output each test compares stays byte-identical. `lines_of` then reduces to calling `section_of` and returning the split lines, or an empty vector when there is no section. `detailed_lines` does the same with its empty-file, default-limits call and wraps the result in `DetailedLines`. One edge to keep exactly: text with no newline at all yields no lines, and a final line without a trailing newline is still captured by the `npos` branch. Both behaviours come from the moved loop, so they carry over.

Everything else has to follow. The lookup test and the related-block test both include `testenv/kg_fixture.hpp`. The related-block test sits in namespace `related_block`, so it needs `using kg_lookup::file_item` and `using kg_lookup::symbol_item`. Every call site switches to the new names. The fixture header must also see `Relation`, `Section` and `related_block::render_section`; it already used the last one, so its includes probably suffice, though I'll confirm `<optional>` is reachable.

No new behaviour is under test here, so the existing expectations are the check. They include the ordering and filtering cases, the missing-confidence-prints-as-1.0 case, the one-line relation ordering, and the rounding cases in `FormatsSymbolItems`. All of them should pass unchanged. If any expected string shifts, the move was not faithful.